The command-line draw command prints the handles of new entities through its own private hex formatter. The drawing code already has a shared way of writing handle text that the editor commands use. The two can drift apart. The CLI should print handles exactly as the rest of plotwright writes them.

Right now `runDraw` goes through `outcome.newIds` and prints each handle with a file-local `handleText`. That function calls `std::to_chars` in base 16 and then turns the hex letters into uppercase. The editor commands look up drawn curves with `plotwright::draw::handleText`, so there are two separate definitions of the text for a handle. If one of them ever changes, for example in case or padding, the handles the CLI prints would stop matching what `findDrawnCurve` and the editor expect. I'll delete the local copy, include "draw/drawn_curves.h", and call `draw::handleText` instead.

Before that, I should check that the shared function really produces uppercase hex without padding. If it does, the CLI output stays the same. I also need to see whether `<charconv>` is still used anywhere else in this file, or whether its include can go. A test should run draw and check that each printed handle is in the format `draw::handleText` gives, one per line. It should include a handle whose hex has letters, so the uppercase conversion is covered.